If the settlement program starts with stdin, stdout or stderr already closed, the first file it opens takes that free low descriptor. The printed report can then end up inside a results file, the history or the enable flag, or land in a stray file. The same can happen to the audit tool's lock and outputs. Whichever standard descriptors are closed at startup, each output should hold exactly its results, no extra files should appear, and the run should still exit normally. The test suite should cover these cases.

Today the test harness can only put standard output in three states: the pipe, a named file, or "closed". Closing descriptor 1 just before exec sets up exactly the hazard I need to test. Any file the program opens can receive descriptor 1, so the report text would be written into that file. That makes the existing ReportUnwritable case, which uses "closed", a misleading test of an unwritable report. What I really want there is a stdout that fails on write, so I am adding a "no reader" mode: a pipe whose read end is closed before exec.

The fix belongs in the programs themselves. At the very start of main, before anything is opened, they fill in any missing standard descriptors. Settlement returns 1 if that fails and the audit returns 2. Tracking down every open call and steering it away from descriptors 0 to 2 is not an option, because the system library opens files too. The harness also gains a closed_descriptors list, closed just before fexecve, so the test can close 0, 1 or 2 in combination.

For this file, ReportUnwritable switches to "no reader" and keeps its exit-2 expectations. A new ClosedStandardDescriptors test goes through {0}, {1}, {2}, {0,1} and {0,1,2}. For each set it checks exit status 0, that the captured output is empty exactly when 1 is in the set, that trans_history, both totals and enable.txt hold their expected contents, and that the directory listing is the same as before the run, so no stray file appeared. The empty output follows because the refilled descriptor is probably not the harness pipe; it is worth confirming what the new helper actually opens.